The test suites use gtest assertions as the lone, unbraced body of an `if`. The compiler may flag these as a possibly ambiguous `else`. We want the tests to build cleanly under strict warning settings without changing what any test checks, so real warnings are not buried.

In `TheLockNeverLivesInTheSharedTempFolder`, the permission check on `SingleInstance::runtimeDir()` is an `EXPECT_EQ` sitting directly under `if (!dir.isEmpty())` with no braces. The gtest `EXPECT_*` macros probably expand to their own if/else-like construct. A bare `if` around one can then draw a dangling-else style warning, and under warnings-as-errors that breaks the build. The same pattern appears in the device CLI and device menu tests, so I'll fix them all in the same spirit.

I could switch the warning off with a pragma or build flag. I could also fold the condition into the assertion, as in `dir.isEmpty() || …`. But a pragma hides real cases elsewhere, and folding the condition makes the failure output less clear. Adding braces is the plain fix and keeps behaviour the same: an empty `dir` still skips the permission check, and the `EXPECT_NE` against the temp path still runs either way. No new test is needed. The proof is that the suite compiles without that warning and the results stay as they were.